When a large file loads, the progress dialog reaches 100% and then sits there with no explanation while lines and marked bytes are still being counted, so the load looks hung. The dialog should say what it is doing after the bar fills. Its Cancel button should also have an Alt mnemonic.

Today TProgressDialog::Show sets the label to "Loading %1" or "Saving %1" and leaves the cancel button text at Qt's default. Progress only moves the value, so once the bytes are in, the bar stays at 100 % with the old label for as long as the editor's later work runs. From the change's own comment, that later work is counting lines and marked bytes. The simplest fix belongs in Progress: when percent is at least 100 and kind is pkLoad, I replace the label with a sentence saying the lines and marked bytes of the file are being counted. Saves have no such tail, so they keep their label. Show sets the label back on the next operation, so the new text does not carry over.

The button becomes "&Cancel", which matches the mnemonics the save-changes box now uses. This matters more now that a cancelled load is caught as EHexCancelled and the previous document stays open. A test should check that at 100 % on load the label changes and on save it does not, and that the button text is "&Cancel".